The table tab model carries everything for the structure pages, including loading the structure, staging DDL changes and applying them, alongside its data-editing duties. That makes it large and hard to test. Structure handling should live in a separate model owned by the tab, and the constraint form should keep working against it.

Today ConstraintFormView reaches everything through model(), which is the TableTabModel. It gets the AppState from model().app() to list the schema's tables for the foreign-key target picker. When the user stages, it calls model().stageStructureChange with "ADD CONSTRAINT" and the previewed SQL. Once staging and loading move out of TableTabModel into a TableStructureModel reached through model().structure(), the stage call has to go there. I include the new header so the call resolves. For the table list I switch to an appState() accessor instead of going through model().app(), probably the view's own helper. I still need to check it returns null in the same cases, since allTables() returns an empty list when there is no app.

Other structure views probably need the same redirect. The tests move to TableStructureModel, with signal spies on model->structure(). A test should confirm that staging from the constraint form lands a single change in the structure model's structureChanges() with the previewed SQL and that summary.